When a copy into the Ingest Cache is cut short, the Overview says nothing about the affected photos once the changed-files line is gone or was never shown. Users should see how many photos need attention and be told to add the card again to finish the copy. The line should disappear once no such photos are left.

Today clearSettledChangedFilesMessage only acts when the shown recovery message is exactly the changed-files text. It walks the loaded records and clears the message once none needs attention. Photos lying in a batch folder whose incomplete-copy marker is still present are never named anywhere. I plan to keep a member holding the interrupted-copy text I last showed, so that I replace only my own text and leave any other message alone. In the same walk I count the records that need attention and lie below an unfinished batch folder. The changed-files line stays while any changed record still needs attention. Otherwise I show the count through a new IngestCacheFeedback::interruptedCopyMessage, with separate wording for one photo, or clear the message when the count is zero. I only call the setter when the text actually changes.

This reads m_state's unfinished batches, so both reconcile paths must set those batches before calling clearMessagesCuredByReconciliation. Right now they clear first, so the order has to swap. A test should pin the exact one-photo text after a refresh, and check that the message goes once the batch folder and the records are removed.